The test doubles for the platform and progress interfaces need to keep up with what the application now asks of them. Tests must be able to say that particular files or folders are absent, and must be able to check which "please wait" messages the user saw. All current tests should keep passing without being edited.

Today the fake platform records every path it is asked to open and returns a single `openSucceeds` flag. It has no notion of whether a path is actually on disk. The fake progress sink records the progress text, range, positions, cursor toggles and repaints, but no plain waiting message. The real interfaces probably now declare a path-existence query and a way to show waiting text, which the fakes must override before the tests can build.

For existence I'm going with a `missing` set of absent paths, so anything not in the set is treated as present. The default is then "everything exists", and older tests that never think about missing files see no change. A set of present paths would have pushed every existing test to list its paths.

Waiting texts go into a vector in call order, so a test can check both the wording and the sequence. New tests should mark a path as missing and check that the application takes the absent-path route instead of opening it. They should also check that the expected wait text is recorded.